The mvr command-line tool cannot write difference files in the compact format (version 3), even though the core can produce them. Compact files are smaller and are worth offering as an option of `mvr diff`. Users need to know that such a file needs Mendivar 0.2 or later to rebuild. Combining this with `--thorough` or `--fast` should be refused as a usage error rather than silently ignored, because the core reads no matcher or compressor for a compact file. The help text should list the new option next to `--thorough|--fast` and explain it.

Today `Diff` validates its operands and rejects `--thorough` together with `--fast`. It then fills the construct options with `lMatcher` and `lCompressor` taken from those two flags. Nothing sets a format, so every file comes out in the standard format. The engine side is gaining `SetFormat`/`GetFormat` on task entries, and the options record gains an `lFormat` field that the core honours. The CLI only needs to expose it and set `o.lFormat` from `a.compact`, choosing `TARVO_FORMAT_COMPACT` or `TARVO_FORMAT_STANDARD`. I am assuming the argument parser gets a `compact` member for `--compact`; that part still needs checking where `Args` is filled in.

The awkward part is how it interacts with the existing flags. For a compact file the core ignores the matcher and compressor, so `--compact --thorough` would quietly produce something other than what the user asked for. I could let compact win silently, or try to pass both through. Neither is honest. A usage error matches how `--thorough` and `--fast` already exclude each other. I keep two separate checks, so the message names the exact pair that conflicts. A comment next to them records why: either choice would otherwise be dropped without a word. Rejecting these pairs also means `lMatcher` and `lCompressor` stay at their standard values whenever compact is chosen.

The help usage line becomes `[--thorough|--fast|--compact]`. The option description says this is format version 3, that the files are smaller, and that they need Mendivar 0.2 or later to rebuild. That way users know about the compatibility cost before they share such files. The exit-status text is unchanged, because conflicting flags already fall under the wrong-command-line code.

Tests should pin down three things. First, `mvr diff --compact` writes a file whose version byte is 3 and that still applies back to the modified file. Second, `--compact --thorough` and `--compact --fast` each exit with the usage status and name the conflicting pair. Third, a plain `mvr diff` still writes version 2.